When the settings file cannot be written, the warning dialog comes from inside the settings helper itself. That means code with no window, such as the drawing engine behind automation, can pop a message box. The aim is for saving to report failure to the caller. Windows such as the Options dialog then show the one-time warning themselves, and the engine stays silent.

Right now `frmOptions::Command1_Click` calls `SaveSetting` six times: Attribute, Block, Layer, Metric, Zone and CRS. It ignores the bool that comes back. On a failed save, `SaveSetting` itself raises a `MsgBox` when its `tell` flag is set, and that message says it is not shown again. The same path runs when `DxfApplication::makeActive` records the active drawing. So engine code can put up a dialog, and it also leans on the shared settings file to know which drawing is active.

I'm changing `SaveSetting` to return a result that carries `ok`, the reason, and the ready-made message, which is filled only when `tell` is set. A separate `ShowSettingSaved` shows that message if there is one. The engine stops writing the setting and keeps its path in `given_`. `DrawingWindow::activeDrawingChanged` persists it instead. Every UI caller has to wrap its call, and that includes this dialog, or failures would go unreported. I still show the message right after each save rather than collecting them all. The once-only rule stays inside `SaveSetting`, so at most one warning should appear even if all six writes fail. A test should check that an unwritable settings file gives exactly one warning from Options and none from engine calls.